The activity panel mixes two naming languages. Its member fields and local variables use Czech abbreviations such as m_cinnost, m_datumPristi, m_technik and tlDatum, while the code around them and the panels being cleaned up alongside it use English identifiers. This makes the panel harder to read and search for anyone who doesn't know the Czech terms. I want its C++ identifiers to read in English, with no change in behaviour. The on-screen captions, widget object names and database column names stay exactly as they are, because lookups and saved data depend on them.

Today ActivityPanel builds its form in buildFields. It keeps a lookup combo for the activity kind in m_cinnost, two date edits in m_datum and m_datumPristi, the technician edit in m_technik and the note memo in m_poznamka. buildCommands keeps the listing action in m_vypis. The buttons that go with these are held in locals named tlDatum, tlDatumPristi and tlTechnik. Everything works; the problem is only readability. The names are Czech abbreviations in a codebase that is moving member names to English. Another panel is getting m_name, m_type, m_category, m_note, m_listing and m_printCard, and the customer-open dialog is renaming storno to cancel.

I will use names that match those sibling panels. m_activityKind replaces m_cinnost, because plain m_activity would be ambiguous in a class that is itself about activities. m_date and m_nextDate replace the two date fields. m_technician replaces m_technik and m_note replaces m_poznamka. m_listing replaces m_vypis, which matches the other panel. The locals become dateButton, nextDateButton and technicianButton.

I am deliberately not touching any string literal. The object names "CB_cinnost", "Tl_datum", "La_poznamka2", "Me_poznamka2" and so on must survive unchanged. listingText finds labels and price edits with findChild by those names, and other code or stylesheets may also rely on them. The column names passed to bind, form.edit and form.memo ("cinnost", "datum", "datum_pristi", "technik", "poznamka") are database columns. The captions are user-visible Czech text. Identifiers I don't own stay too: the Settings fields BarvaKartaCinnosti and PovolitPrimouEditaciDatumu, the action id Akce_Vypis_Cin, and the m_records.DS_Cin / DS_Cin2 data sets. Renaming those would spread into other files.

A few spots need care beyond a blind replace. pickDate chooses the column by pointer comparison, field == m_date. If that were left comparing against a stale name, it would not compile, which is fine. What must not happen is swapping which of the two dates the comparison targets, or the datum_pristi column would get the wrong value. The lambdas connected to the two date buttons must still pass m_date with true and m_nextDate with false, so only the first date recomputes the next one. The tab order list must keep the same sequence: grid, activity combo, the two date buttons, the technician edit, the prices, then the note. validate still focuses the activity combo when "cinnost" is null, and showTechnicianMenu still anchors the popup under the technician edit. Some connect calls now exceed the line width, so I will rewrap them.

Outside this file, ActivityPanel's header declares these members, so the declarations there have to be renamed to match. If anything else reaches into these members, such as a friend, a test or a subclass, it needs a look too. The compiler will flag any leftovers, since the old names will no longer exist.

Because nothing observable should change, a test should pin down behaviour rather than names. findChild lookups for "CB_cinnost", "Tl_datum", "Tl_datum_pristi", "Tl_technik" and "Me_poznamka2" should still find widgets. Clicking the first date button should still write the "datum" column, and clicking the second should write "datum_pristi". Validation with an empty activity should still focus the combo. listingText should produce the same text as before for a sample record. applySettings should still toggle read-only on both date edits from PovolitPrimouEditaciDatumu.